The projection conversions (GeogToGrid, GridToGeog and their batch forms) give callers no way to tell a good result from a failed one. When, for example, the azimuthal equidistant inverse cannot settle on a latitude, it writes zeros and the caller cannot tell them apart from a real answer. Each conversion should report whether it succeeded and, if not, why, so callers can react instead of trusting placeholder numbers. The existing tests, including the Lambert ones, should check that report wherever a call is expected to work.

Today the Lambert tests call GeogToGrid and GridToGeog as plain statements and read only the output pointers. Once the conversions return a ProjectionStatus, probably marked so that a dropped result is flagged, these calls would quietly ignore the one signal that says whether the numbers can be trusted. Elsewhere the same reasoning applies: the azimuthal test expects kNoConvergence along with its zeros, and the batch helpers take a statuses span and compare it point by point with the single-point calls.

In the Lambert file I choose ASSERT or EXPECT according to what follows each call. In the test of the USA-form scale near the parallel of least scale, the forward call produces the e and n that both inverse calls then use, so a failure there should stop that iteration with ASSERT_EQ. The two inverse calls each get EXPECT_EQ against kOk, because the scale comparison is still worth reporting. That includes the call with a null latitude pointer, which pins down that asking for scale without latitude still counts as a success. In the two-parallel latitude test the inverse is an EXPECT_EQ inside the loop, so one bad point does not hide the worst-case measure.

OneParallelNorthingIsOnlyFormedWithTheEasting is the edge case. It passes a null easting on purpose and only checks that northing stays at -1.0. I do not want that test to fix which status such a partial request returns, so I discard the result explicitly with static_cast<void>. That keeps it quiet under a discard warning without asserting anything about it. The cassini and azimuthal null-longitude test is handled the same way. Other callers across the project still need a look so that none drops a status by accident.